Amiga modules named in the "mod.NAME" style, such as "mod.intro", have their samples extracted into a folder called "mod". Every such module in a directory then lands in the same folder. The folder should be named after NAME ("intro") instead, whatever the prefix's case.

ContainerFolderName takes the file name and returns its stem when there is an extension. For "mod.intro" that stem is "mod", so every Amiga-style module shares one folder. I'll check for a leading "mod." with each letter compared case-insensitively. When there is no further dot after the prefix, I return the rest of the name. I read the prefix only when the name is longer than four characters, so a bare "mod." never produces an empty folder name. I keep the one-dot rule so that "mod.a.b" still falls back to the stem "mod.a", and "song.mod" still gives "song". The header comment needs a sentence describing the new rule.

The table test should pin down "mod.intro" → "intro", "MOD.Intro" → "Intro" (the case is kept in the result), "mod.a.b" → "mod.a" and "song.mod" → "song". In the ModModule test helper I'm also renaming the local `slots` to `records`. It counts the 30-byte sample records in the header: 15 for a Soundtracker file, otherwise 31. Both the loop bound and the song offset use it, and their behaviour stays the same.